Start-up has no way to configure the app shell that it builds: BrimletApp is always created with its default screen setup. Tests and embedders that start the app through AppStartup::main need a way to pass shell configuration through it, such as Claws routes, Config options and account-link options.

AppStartup::main waits for initialization and then builds a RootScope. It lets prepareScope adjust the scope and then sets `new BrimletApp(std::move(scope))` as the controller's content. BrimletApp is moving to a single constructor that takes an Options bundle with link, config and clawsRoutes. The old two-constructor form, with defaults for the link options, goes away, so main has to supply that bundle. Besides firebaseOptions and tickers, the only hook main offers today is prepareScope, which can override providers but cannot reach anything the screens receive directly.

I will add a trailing `BrimletApp::Options shell` parameter and move it into the BrimletApp constructor. In the header it defaults to `{}`, so existing callers such as the start-up test's four-argument call keep working. Putting it last keeps current positional arguments valid. The header now has to include brimlet_app.h for the type. I still need to check that a default-constructed Options gives the same behaviour as before: default link options, and default Claws routes when clawsRoutes is empty. A test should start the app through main with non-default shell options and confirm the screens use them.